When a scene exceeds the record limit, the reader's error output carries extra text ahead of the "Error in file s.dat line 8 / Scene too large" message, so users see noise before the real report. Only that two-line message should be printed. Also, the comment about the shipped example scenes sits above the wrong test.

ACopyExplosionStopsAtTheRecordLimit builds a scene where each line doubles a composite by deep copy. It lowers scene_record_limit and expects parse to return 1 with the arena staying at or under 2100 records. The current assertion only checks errors from the first "Error" onward, via substr and find. That tolerates whatever else is written before it, which means the reader probably emits some other output on the way to hitting the limit. I still need to look at where that output comes from in the parser or arena code and make the limit path report only the "Scene too large" error.

Once that is fixed, the test should compare errors against "Error in file s.dat line 8\nScene too large\n" exactly. That pins down both the wording and the absence of anything printed before or after it, while the status and arena size checks stay as they are. The comment "The example scenes shipped in scenes/ must stay readable." currently heads the copy-explosion test. It belongs above ExampleScenesAreRead, so I will move it there.